On the event type page, a screen reader announces most edit fields and the sound buttons by their internal component names, such as "editComment" or "buttonPlay", not by the captions a sighted user reads beside them. The page also shows the captions "File" and "Delay" twice each, once for Before Alarm and once for After Alarm, so even caption-based names would not tell the two apart. Fields should be announced by their visible caption. Where a caption repeats, the name should say which one is meant. Each play and stop button should say what it plays or stops.

Today `captionLabel` builds the `QLabel` and sets its buddy, and that is all it does. The control it labels keeps whatever accessible name `named` gave it, which is probably its component name. So the comment edit, the long comment memo, the delay edits and the file edits are all read out under identifiers. `soundButton` calls `named` with only the component name. The four play and stop buttons carry just an icon and a tooltip, so a screen reader has nothing better than "buttonPlay" or "buttonStopPlayFileAfterAlarm" to read.

The root cause is that the caption and the control are tied together only for keyboard focus. The caption never reaches the control's accessible name. I don't want to patch each call site by hand. `captionLabel` is already where every caption meets its control, so it should also set the control's accessible name. That fixes every captioned field at once and keeps the two from drifting apart. The captions "Delay" and "File" each appear twice, so I'm adding an optional `spokenName` argument that defaults to empty. When it is empty the caption is used. When it is set, as with "Before Alarm file" or "After Alarm delay", that text is used instead. The visible text stays as it is.

The file edits are `FileNameEdit` composites, and focus probably lands on an inner widget through the focus proxy. Naming only the outer widget might not be what the reader announces on Tab. So I name both the buddy and its `focusProxy()`, and skip the proxy when it is null, which it is for plain `QLineEdit`s and the memo. For the sound buttons, I'm adding a required spoken name to `soundButton`, placed right after the component name, and passing it to `named`. The four names say both the action and the file: "Play Before Alarm file", "Stop After Alarm file", and so on. The tooltips "Start playing." and "Stop playing." stay as they are.

Order matters for the long comment. `nameScrollAreaParts(memoComment)` runs before `captionLabel` today. If it derives the scroll bar and viewport names from the memo's accessible name, which seems likely, it would still pick up the old component name. I'm moving that call after the caption label is built. The delay edits and their labels stay hidden, but a hidden control can still be reached through the accessibility tree, so they get distinct names too.

The same problem exists elsewhere, and I'm fixing it in the same pass. `UpDownButtons` currently names its arrows "componentName up" and "componentName down". It now takes a subject and announces "subject earlier" and "subject later", also as tooltips. That means updating its constructor and the three callers on the appointment page. The appointment page's comment memo gets its caption label's text as its spoken name. Its screen-reader test needs a table of expected names for the memo and the arrows.

For this page, a test should walk every child widget and check the following. Each captioned control carries its caption. The duplicated "File" and "Delay" controls carry their distinct spoken names. The inner focus proxy of each `FileNameEdit` matches its outer widget. Each of the four sound buttons has its own name, and no two of them match. The long comment memo's scroll parts are still named, and the labels' buddies are unchanged.